The FastCGI lifecycle test that sends SIGTERM while a request is half-sent can kill the test binary itself. If the worker has already ended, writing the rest of the request raises SIGPIPE. The test should instead fail plainly on the missing answer.

In TermWhileARequestIsBeingAcceptedFinishesIt, the test sends the begin record, then SIGTERMs the server and waits. It then writes the remaining bytes with plain write() and asserts the byte count. If the worker has already gone and closed its end, that write can raise SIGPIPE. The default action kills the whole gtest process, so the report loses the real failure and likely aborts the other tests too. The intended failure is "no 404 answer came back", and that should surface through the later EXPECT on answer.status_line or through the ASSERT_EQ.

I'll switch that write to send() with MSG_NOSIGNAL, which means adding sys/socket.h. A failed send then returns an error, and the assertion reports it. I prefer this to ignoring SIGPIPE process-wide with signal(), because that would change behaviour for every other test in the binary and hide broken pipes elsewhere. The fd is a socket, so send applies. A short comment should explain why.